While a table is held exclusively, memo writes can sit unflushed when the table goes back to shared use. Another station could then read memo data that has not reached the disk yet. Memo writes made during a hold should be on disk before the table is shared again.

Today ReleaseTableExclusive clears held_exclusive, invalidates the dbf read-ahead, and calls ChangeShareMode on the dbf handle, reporting "Cannot re-open database sharable." if that fails. Nothing touches the memo file. So memo blocks written during the hold can still be buffered when other stations regain access, and they may read stale or partial memo text. The fix is to flush the memo handle in the release, before the share mode changes. That gives one flush per hold rather than one per memo write, which keeps bulk work under a hold cheap. The header comment should say that this is where held memo writes are flushed.

There are edge cases. A table without a memo skips the flush. If the flush fails, I set the I/O result and report "Unable to flush file [FlushFile]", but I still go on and restore the share mode, so the table is not left exclusive. The function's return value, though, still follows only ChangeShareMode, so a flush failure alone does not make it return false. A test should write memos under a hold, release it, and check that the memo data is visible through a separate open.